On the quick sale capture screen, the keys do not reach the control that should handle them. A menu shortcut such as F3 "Configura Vendedor" catches F3 even in the key field, the package field or the grid during a capture, where F3 should repeat the line or ask for packages. Enter and F6 in the amount received should take the amount or delete the line, but they move the focus instead. A non-numeric amount received is rejected by the box's generic check, not by the payment's own message. The screen needs one clear rule for who gets each key, so cashiers get predictable behaviour.

Right now the constructor turns on key preview and also calls SetMueveFocoConTeclas(true), so the base form moves the focus on Enter, Down and Up on its own. Menu shortcuts are resolved by Qt before the focused widget sees the key. eventFilter only watches Panel2's resize. So F3 in EditClave, EditEmpaque or Detalle fires the menu item, and Enter in CAMBIO_F is taken by the generic focus movement. There is no single place that says which of the control, the menu, the form's key map or the focus movement wins.

I want that rule written once, in the header comment, and carried out in a single keys unit. In order: the focused control's own keys, then any menu shortcut whether or not its item is usable, then FormKeyDown's map, then focus movement. The generic focus movement therefore has to go. The constructor stops enabling it, and the keys unit switches it off and moves the focus itself after the map. In eventFilter I answer QEvent::ShortcutOverride for widgets when TeclaDelControl says the key belongs to the focused control. Accepting the override makes Qt hand the key to the widget instead of the menu action. I could remove the conflicting shortcuts from the actions instead, but F3 is a real menu shortcut outside the capture, so the decision has to depend on focus. The filter is installed on EditClave, EditEmpaque, Detalle and CAMBIO_F. For CAMBIO_F I also swallow the FocusOut when PagoNoNumerico holds, so only CAMBIO_FExit answers a non-numeric amount and the user does not get a second, generic complaint.

The constructor also needs ConectaTeclas, ConectaPagos and ConectaErroresTablas. The grid's two-decimal formatting of PRECIO and IMPORTE leaves ConstruyeDetalle and goes with the grid's display in the keys unit. In Forma::event, a key that a component's handler changed and is delivering again must not go through PasaTecla a second time, so the preview is skipped while Eventos::Reenviando() is true.

The tests should check these cases. F3 in the key field during a capture repeats the line and does not open "Configura Vendedor", while F3 in a header field still opens it. Ctrl+F1 and Ctrl+F2 run their menu items, and only Ctrl+F4 to Ctrl+F6 print. Enter in the amount received takes the amount, and F6 there deletes the line. A non-numeric amount gives exactly one message. Enter walks a new document from the customer through the header to the quantity, and Up goes back. Prices and amounts in the grid still show two decimals.